When a scan moves from the registry pass to the folder pass, the status bar still shows the registry pass's text on one of its lines, and the window title still names the registry pass. The folder pass already has its own bar, label and phase; every status line should now say what is actually running, so the user is not told the registry is still being scanned.

When the registry pass ends and there are folder-pass entries to check, `FinishScanReg` writes `RF_TextI(169)` only to status line 0. The line that carried the running registry pass's text is left alone. I expect that line holds `RF_TextI(168)`, probably followed by a hint sentence, so it keeps talking about the registry while folders are searched. Which line that is depends on `ShowScanRegKeys`: with the key display on it is line 2, otherwise line 1. I'll keep the new text in `wsStatusText`, write it to line 0, and write it joined with `RF_TextI(166)` to that same line index. I'll also repeat it in the main window's title, as the running pass already does, instead of clearing the line and leaving it blank.

The existing folder-pass test already hooks `OnDirScanFinished` to read the progress state during the pass. I'll extend it to record the texts of status lines 0 to 2 there. It turns off `ShowScanRegKeys` and `ShowScanDirs`, so the scan text sits on line 1 and the counts on line 2, and no folder-name display can hide a stale line. It then asserts that none of the three lines contains `RF_TextI(168)`. The window title could get its own check, but the status lines are the main thing to pin down.